Opening a CSV file from the command line is slow to show anything. Today nothing starts on the file until the toolkit and the main window are up, and only then does the window detect the encoding and read the whole file. On a large file the user waits for startup and the read one after the other. I want the read of a single command-line ".csv" argument to overlap with the toolkit's startup, so the window waits only for what is left of it. The result must not change: the same encoding preselected, the same rows, the same errors reported.

Right now the MainWindow constructor checks that there are exactly two arguments and that IsCsvFileToOpen holds for the second. If so, it calls openDetected inside Guarded. openDetected judges the encoding, stores PreselectedEncoding's index in startEncoding_, and then calls loadFile. loadFile reads under a Busy indicator and then fills in the format text, the status bar and the rest of the window state. All of that happens after KivApplication and the window exist, so the file read cannot begin until toolkit startup is over.

My plan is to begin the read in main, before KivApplication is built, as a StartRead object built from argc and argv. The window then collects the result. The window side needs a single entry point, openStartFile(path, early). It asks early->take with the LocalPath of the path. If that returns a result, it uses it. If it returns nullopt, because there was no early read or the read was of a different file, it falls back to openDetected. I keep the fallback so that tests and callers with no StartRead, where early defaults to nullptr in both the constructor and StartUp, behave exactly as they do now. It also covers the case where QApplication::arguments() and raw argv disagree, because take compares paths.

To avoid copying the after-read code, I move it out of loadFile into showLoaded. loadFile calls showLoaded once ReadCsv finishes. The early path moves read->document into doc_ and then calls showLoaded. PreselectedEncoding has to live somewhere the background read can reach, since the read picks the same preselected encoding. So I take it out of this file's anonymous namespace and declare it in start_read.h.

Errors need the same treatment as before. Today a judge failure in openDetected throws before startEncoding_ is set, and a read failure throws after it is set, as the "kept even when the read fails" comment says. The StartRead result keeps judgeError and readError apart, so I rethrow judgeError first. Then I set startEncoding_, and only then rethrow readError, all inside the existing Guarded wrapper, so the error box reports them as before. If a read fails, doc_ is left untouched. That matches loadFile's promise that an error changes nothing, though I should check that ReadCsv really leaves doc_ intact on failure in the old path.

While the window waits, there is spare time. I call grid_->reserveRows(expectedRows()) so the grid can lay out the expected rows. When expectedRows() is above zero and the read is still running, I call grab() once so the first real paint finds fonts and pictures already loaded. I skip grab when the read has already finished or the file is small, because it would only add to startup time then. reserveRows with 0 should do nothing. I need to look at the grid view to confirm that.

The tests should run every command-line case twice, with early false and with early true, and check that each run gives the same result. That means the same opened/not-opened outcome, the same encoding tag, the same first cell and the same error count. They should also compare full row contents between the two runs, and still expect nothing to open for non-matching argument shapes such as two files, a folder, a missing file or the wrong extension. The test helper should build argv from the argument list the same way main does, so that take's path comparison is exercised for real, including paths with spaces and Japanese names.